The lancamento-number field reads every row of ORDCAI or ORDCAIBANCO, grouped by cheque and date, before it can answer for one cheque. On large cash-order tables this wastes time and memory. It should fetch only the cheques the month's rows actually ask for, with the same results.

Today the field calls the run's lookup with a GROUP BY over the whole table, CHEQN and DTLAN (or DTCONTABILIZADO) with MAX(REG) or MAX(NLANC). The run context runs that once and caches every group keyed by the texts of all columns but the last. The cost grows with the whole table, not with the month. I want a per-key query instead, WHERE CHEQN = :CHAVE, which the cheque-number index can probably serve. It selects the date and the number, and the context keeps the largest number per date text. I prefer this to filtering the GROUP BY by the period, because the entries can fall outside the month.

The context prepares each query once and runs it once per distinct cheque, caching date text to largest value. Rows with a null in either column are skipped, as MAX and the old null rule did. A missing DTLAN still becomes 30/12/1899, and no match still yields "0". Database errors should raise SigfisError. Tests should check that the largest of several numbers for the same cheque and date wins, that a date mismatch gives "0", and that both origins still work.